The kill-during-write config safety test overwrites ASAN_OPTIONS outright while it preloads the slow-fsync library. Any sanitizer options the developer or CI already set are silently dropped for the child processes, including a forced detect_leaks=0. Only the link-order check should be relaxed, and everything else should be kept.

Right now the test in TConfigSafetyTest sets LD_PRELOAD to HOSTAQ_SLOW_FSYNC. It then guards ASAN_OPTIONS with a fixed value, "verify_asan_link_order=0:detect_leaks=0". The link-order override is needed because, under AddressSanitizer, the preloaded library ends up ahead of the sanitizer runtime, and ASan would otherwise refuse to start. The fixed value, though, throws away whatever the environment already had. It also turns off leak detection, which the test has no reason to touch.

My plan is to read the current ASAN_OPTIONS with std::getenv, which means pulling in <cstdlib>. I handle the null case as an empty string and append ":verify_asan_link_order=0". A leading colon when the variable was unset should be harmless, since ASan's option parser probably skips empty entries. I'll check that. Because the override comes last, it should take priority over any earlier verify_asan_link_order setting. TEnvGuard presumably still restores the original value afterwards. A short comment will explain why the override exists.